The checking sink writes the whole text of every screen it is given into its log, so the log grows with screen size and with the number of screens. I want each screen recorded in a small, fixed amount of space. Runs must still show when any screen's text differs.

Right now, once the row and character checks pass, the sink records the cursor as its four bytes under 'C'. It then records the full rendered text under 'S', up to three bytes per character, so the 'S' records make up most of the log. I'll keep the cursor record but pass the bit_cast array straight to record. In place of the text I'll record a 64-bit FNV-1a digest of it, bit_cast to eight bytes, so every screen costs the same small amount whatever its size. I could record only the rows that changed, or compress the text, but both add state and code to a checker whose only job is to notice a difference. A collision between two different screens is an accepted risk, and I'll say so in a comment.

Some edge cases need care. The digest bytes follow host byte order, as the cursor bytes already do, so logs only compare on the same kind of machine. Any log kept from earlier runs will stop matching and, if such logs exist, they need regenerating. The flags in the published screen are now stored as bits, and this checker is probably how I confirm the screen text is unchanged by that. A test should pin two things: identical screens give identical 'S' records, and changing one character changes the record.